The device list model is moving away from handing out QStandardItem cells, so code that ticks device rows can no longer reach into the check column's item. This main program must still check its sample rows through the model itself, as the other callers now do.

Today this main program fills the device list with sample records and then ticks rows by asking the model for the FieldCheck cell, via fieldItem(row, DeviceInfoModel::FieldCheck), and calling setCheckState on that item. It does this in two places: once for rows 0 and 2 before the search text and activation filter are applied, and once inside the tick lambda. Once the model stops exposing items, those calls no longer build. Tests elsewhere already read cells through fieldIndex and data roles instead of items.

I'll switch both spots to a row-level setCheckState(row, state) on DeviceInfoModel, the same call the other callers now use. I'm not looking up the check column's index and calling setData myself, because that would repeat the column mapping in every caller. Rows 0 and 2 are still ticked before the filter runs, so what the program does stays the same. The model tests for check state through setData should cover the behaviour.